Two test files each carry their own private copy of a helper that captures standard error so the tests can check log output. The copies have already drifted apart: one opens its capture file for appending and the other does not. The tests should share one helper from the common test-support code, so that stderr capture behaves the same everywhere, including when several threads log at once.

Right now the logging test file and the persistent-dictionary test file each define a StderrCapture class in an anonymous namespace. Both flush stderr, save it with dup, redirect it to a file in a TempDir, and restore it in text() or in the destructor. The two copies are nearly identical, but the logging one opens the file with O_APPEND and the dictionary one does not. O_APPEND probably matters for the test that logs from several threads: it keeps concurrent writes from overwriting one another, so the lines come out whole. With two copies, a later fix to one will silently miss the other.

I'll move the class into TestSupport, with its declaration in the header next to TempDir and the bodies in the source file, which now needs fcntl.h, unistd.h and cstdio. I'll keep the appending version, since it is the stricter of the two and harmless for single-threaded use. I'll also delete copying, because a copy would restore the same saved descriptor twice. Both test files then drop their local class and use TestSupport::StderrCapture. The existing tests already cover the behaviour that matters: exact single-line output, lines from several threads staying whole, and the dictionary's log text when it reads broken files. Those should keep passing unchanged.